A server delta can carry a deletion record for the synced folder itself (for example "/alice" with parent "/"). If the client applies it as an ordinary folder delete, everything synced under that folder is removed locally, and that loss is then pushed back to the server. Such a record should be skipped like the other hostile delta entries, with nothing local touched.

The round test HostilePathsInADeltaNeverReachTheFileSystem already injects several bad records through FakeSyncFault::extraRecords. It checks that none of them reaches the data path or the .cache area, that each produces a SKIP activity, and that only the one legitimate download happens. It does not yet cover a delete aimed at the sync root. That record looks harmless, with a plain name, a parent of "/" and a full path of "/alice", so no path-escape check catches it. If the client accepts it, the local tree probably goes, and the next upload round probably mirrors that loss to the server. I still need to look at where delta records are vetted and add a rule there that refuses a deletion whose full path is the sync folder itself.

In the test, I add a fourth hostile entry. It is a deleted folder record (isdeleted 1, type 0, name "alice", parent "/", fullpath "/alice") with a higher updateversion, so it is not dismissed as stale. The expected SKIP count goes from 3 to 4, and the download count stays at 1. That pins down two things: the root delete is recognised and logged as skipped, and refusing it does not disturb the legitimate file in the same delta. The existing checks that nothing escapes the data path stay as they are.